The project lacks a way to fill untranslated entries from the translation memory. Users want "Fill from Memory" to ask two things first: whether exact matches get marked translated or left for review, and the least score a similar or adapted match needs. Tests must be able to answer that question too.

Every question the window puts to the user goes through TUserInteraction. The window owns no dialog, and tests answer through a scripted implementation. So the "Fill from Memory" choices belong in that interface and not in a dialog built inside the project document. I am adding a small struct with two fields: MarkExact, which defaults to false so exact matches are left for review unless the user opts in, and MinScore, a percentage that defaults to 70. I am also adding a virtual AskFillFromMemory that takes the offered choice and returns none when the user cancels.

Both implementations need the override. The Qt one shows a checkbox and a spin box bounded 1 to 100, preset from the offered values. The scripted one records what was offered, hands out queued answers, counts them in PendingAnswers, and treats an empty queue as a cancel. Tests should pin down that a cancel leaves the project untouched and that the offered defaults arrive as given.